Reading every value of a column through a table cursor is slow on large tables. Today the cursor walks record by record, and it ends up back on the first record, so the caller loses its place. The values are only used in sorted lists, so the stored order does not matter. I want the read to be fast and to leave the cursor exactly where it was. NULLs and values containing quotes should come back as ordinary strings. If the cursor's database cannot be reached, the read should fail with an error that names the database file.

Right now `readColumn` does a moveFirst on the cursor and then calls moveNext, appending `text(field)` each time, until eof. At the end it calls moveFirst again. If the cursor is at eof when the function starts, it returns an empty list straight away. So unless the cursor starts at eof, the caller's position is reset to the first record. The cost is one cursor step per record, which is expensive on big tables. The function also needs a non-const cursor even though reading is all it wants to do.

My plan is one forward-only `SELECT field FROM source` on the cursor's own connection. I get the connection from `StoresDatabase::connection(cursor.databaseName())` and build the statement with `quoteIdentifier` on both the field and the recordSource. Because the cursor is never moved, the parameter can become `const TableCursor&`, and any callers that rely on the old return-to-first behaviour will need a look. Nothing guarantees row order in the result, but the lists are sorted anyway. If the connection cannot be opened, I return its status. If the query fails, the message names the field, the record source, the database file and the driver error. Once the loop is done I call `query.finish()`, so that no read transaction is left open on the shared connection. A NULL becomes an empty string through `toString()`.

The test should sort the results before comparing them. The data should include a value with a quote and double quotes, plus a NULL row, which the test should expect back as "". Before the read, the test moves the cursor to the second record and then checks that it is still on "DRILL 12.50" afterwards. The empty-table case should still give an empty list. A cursor pointed at a missing "Gone.mdb" should fail with an error that mentions that file name.